When a receiver starts, it waits on the identity folder's lock with no time limit. A holder that never lets go keeps every later receiver from ever starting. The wait should give up after a bounded time. The error should name the lock. The receiver should still start, without its lasting identity.

Today lock_file opens or creates the file and blocks until it holds an exclusive lock. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, and it waits forever. Both callers take the identity lock this way: stored_pairing_key and open_lasting_identity. So a stuck process holding the lock freezes startup. A blocking lock call cannot be given a timeout on every platform. Instead I split the work. Each platform gets a single non-blocking attempt, try_lock_file, which returns an empty FileLock while someone else holds the lock. On Windows that means adding LOCKFILE_FAIL_IMMEDIATELY and treating ERROR_LOCK_VIOLATION as busy rather than as a failure. lock_file then takes a patience duration and retries until it runs out, and after that it fails with a "cannot lock" message.

The callers pass a shared constant, IDENTITY_LOCK_PATIENCE, of 15 seconds. Building the identity normally takes well under a second, so this leaves plenty of room. The Linux try path also still needs a look so that it matches. The test should take the lock and keep it. A second lock_file with a short patience should then fail and mention "cannot lock". Once the first holder resets, the same call should succeed.